The mouse wheel does nothing to the form's zoom and tilt scroll bars. Users expect turning the wheel over a bar to move it the way Qt's scroll bar does. That means the system's lines per notch, never more than a page per notch. Small turns from high-resolution wheels should add up rather than be lost.

Today ScrollBar knows Scroll(request, thumb), which moves the thumb for a SB_LINEUP, SB_THUMBTRACK and similar request. Nothing turns a wheel delta into such requests. So I give the bar a way to count how many arrow steps a delta asks for, positive towards the top so the caller can feed that many SB_LINEUP or SB_LINEDOWN requests. The count follows Qt. The lines per notch come from SPI_GETWHEELSCROLLLINES, defaulting to 3, and are capped at a page, which is largeChange / smallChange and at least 1. WHEEL_PAGESCROLL means a full page.

Smooth wheels send deltas smaller than WHEEL_DELTA, so each bar keeps the part of a turn not yet taken as a step in a new member. It is dropped when the direction reverses so a back-turn responds at once, and the result is clamped to a page. The window also has to route WM_MOUSEWHEEL to itself and pick the bar under the mouse. Tests should check one notch, partial notches adding up, and a reversal.